The icon generator writes the six Windows icon sizes (16, 24, 32, 48, 64 and 256) as separate PNGs into the resources directory. Nothing combines them into a single icon file that the Windows build can hand to the resource compiler. So the Windows executable either has no icon group or depends on one assembled by hand, which can drift from the generated artwork. The generator should also write that combined icon, in the order Windows expects, with output that is deterministic like everything else it writes. The committed file can then be checked for staleness the same way as the others.

Today the generator draws the mark at several sizes and writes the PNGs for the web public directory, plus the Windows icon PNGs `icon-{16,24,32,48,64,256}.png` and the raw `window-icon-32.rgba` into the resources directory. The header comment promises a pure function of the source. Windows, which is now getting its own entry point and window shell, needs a `.ico` for the executable's icon group. Producing that by hand, or with an external tool, would break the "regenerate and diff" staleness check. So the generator should emit it too.

I don't need to re-encode anything. An ICO file may hold PNG streams directly: a six-byte header (reserved 0, type 1 for icon, entry count), then a sixteen-byte directory entry per image, then the image data. Each entry carries width and height as bytes, where 0 stands for 256; a palette count and a reserved byte, both 0; planes 1; bit count 32; the data size; and the absolute offset. The first offset is 6 + 16 × count, and each later one advances by the previous size. The PNGs are already on disk by this point, because the loop over outputs has written them. Reading those files back, rather than drawing again and encoding in memory, guarantees the ICO contains byte-identical copies of the committed PNGs. It also keeps the new code to a `read_file` helper plus little-endian `put16`/`put32` writers. Those helpers take `std::size_t` and mask explicitly, so the byte order does not depend on the host.

The entry order is 32 first, then 16, 24, 48, 64, 256. I'm putting 32 first because, as I understand the resource compiler, the icon group keeps the file's entry order. The first entry is probably what some shell surfaces pick by default. The order lives at the call site in `main`, so it's visible and easy to change. Any size at or above 256 is written as 0, per the format, and everything here fits in a byte otherwise.

Edge cases: if any PNG can't be read, `write_ico` returns false and `main` reports "cannot write" for `quillbrook.ico` and exits 1, matching the existing error style. Nothing else in the output is time- or random-dependent, so the ICO is deterministic. The header comment needs updating to list `quillbrook.ico` among the resources outputs. Separately, the Windows resource script probably has to reference this file. That script and the build wiring still need a look. The `<iterator>` and `<optional>` includes are needed for the read helper.

For tests, I'd pin down the structure. Parse the written ICO and check the header words 0, 1 and 6. Check that the directory's sizes come out 32, 16, 24, 48, 64 and 0, and that each offset and length slices out exactly the bytes of the corresponding PNG file. Check that the last image ends at the file's end. Running the generator twice should produce identical bytes.